Today the editor offers no way to try edits in the game without saving them over the ROM image. There is also no way to write the edited document somewhere else, and no warning when another program changes or removes the open image. I want three things. A play action that writes the image plus every unsaved edit as a throwaway copy, cleaned up at exit. A "Save a copy as" that writes the same document to a chosen file. Detection of outside changes, with a reload that takes the new bytes but keeps my unsaved edits and says which of them were also changed there.

The session keeps `disk_`, the image's bytes, and refreshes it with `ReadDisk()` after every save, open and restore. That is enough to work out what is unsaved. It cannot tell the session's own writes apart from another program's. After a level or palette save, `ReadDisk()` takes in the whole file, so a foreign change made in the meantime would silently become part of what the session thinks it knows. To detect outside changes I need a separate record, `seen_`, of what this session last read or wrote. It must change only for bytes the session itself touched.

I keep `seen_` up to date at each point where the session learns about the image. On open I clear it first, because the old image's record does not belong to the new one, and then set it to `disk_` once the image is read. Whole-image events reset it fully: a successful Restore ROM, and undoing or redoing that restore. Level and palette loads mark only the bytes they read. Saves go through a `Wrote(runs)` helper, and the runs are built before the write from `values_`. A byte is taken into `seen_` only when the re-read disk actually holds the value that was written. That way a write that stopped part-way leaves the old record in place, since that byte may belong to someone else. If `seen_` is still empty, it simply takes `disk_`.

In Save all I capture the runs inside the callback, so the same list feeds `Wrote` on success and on a general failure. A `RollBackPending` is rethrown untouched, because the journal will put the old bytes back. I rename the local result to `wrote` so the captured runs can keep the name `written`.

Detection compares a fresh look at the path with `seen_`. It reports Gone when there is no regular file, and Changed when the bytes differ. A busy journal or an unreadable file reports nothing for now, so a write still under way is reported after it finishes. Reload reads under the lock and compares value by value. Ids that are still unsaved keep the user's value and take the new byte as their base. Palette squares that were never loaded stay unloaded. Every other value takes the fresh byte. Those whose shown value really changed have their history steps forgotten, since undoing them would bring back a vanished image. The log names each kept region in Save all's order and marks it "(changed there too)" when its bytes changed on disk as well. It compares the region's bytes between the earlier `seen_` (or `disk_` if that is empty) and the new content, and counts a change in length as a change too.

For playing and for Save a copy as, I build the document the same way each time. I read the image under its lock and lay each unsaved value over it. An unsaved value past the end of the file is refused with `WriteBeyondEnd`, just as Save all refuses it. The play copy goes into a per-session folder kept in `play_`, and `Shutdown` now also removes that folder. Save a copy as checks the target name before reading the image, so a bad name is reported first rather than some failure of the image. Neither action touches the image, the unsaved edits or the history.

Tests should pin down several cases:
- After the session's own level, palette and full saves, no change is reported.
- An outside change to any byte is reported, and deleting the file reports Gone.
- A write that stopped part-way keeps the old byte in `seen_`.
- Reload keeps the edits, replaces the rest, drops the replaced steps, and matches the exact log wording.
- The play copy and the saved copy contain the edits, while the image and undo history stay unchanged.
- The play folder is gone after shutdown.